Two kinds of tape document are accepted today when they should be refused. The first is a document whose version is not newer than ours but that still asks for a reader newer than ours through minReaderVersion. The second is a CUE track whose audio endFrame is so large that it overflows once it is counted in samples. Both should be refused with a clear document error, and tests should cover each case.

Today parseTapeDocument reads minReaderVersion only when version is greater than TapeFormatVersion. A version 1 file that asks for reader 5 therefore skips the check and gets read. I want two separate rules. A later version with no minReaderVersion is refused as TooNew. Any document whose minReaderVersion is above TapeFormatVersion is also refused as TooNew, whatever its version says. In the tests I add a row "version 1, needs 5" to the later-version data, expected not to open. The existing rows ("later, readable by 1", "needs 2", "says nothing") should keep their results.

In readTrack, startFrame and endFrame are bounded by Int64Max. Converting a frame count to samples can then overflow. I bound both by a smaller MaxAudioFramePosition instead, so a huge endFrame fails the range check as OutOfRange at tracks[2].audio.endFrame. I still need to choose that limit and make sure the code that converts frames to samples fits within it. The new test row uses 9223372036854775000 as the endFrame and expects OutOfRange at that path.